The source formatting is inconsistent. Some function bodies sit on one line and some lines run past the column limit used elsewhere, as in isLeapYear and the day computation in civilFromEpoch. Apply the project's formatting style across the codebase, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, isLeapYear puts its whole body on the signature line. The days expression in civilFromEpoch, with its conditional for negative seconds, runs as one very long line. Neither matches the layout the other files are being moved to. There, one-line bodies get expanded, switch cases put each statement on its own line, and long printf calls and lambdas wrap at the column limit. The job is purely mechanical: run the formatter with the project settings rather than hand-editing, so every file ends up with identical rules.

I have to keep the token order exactly the same. That means the leap-year condition and the rounding-toward-negative-infinity division for negative seconds stay byte-equivalent in meaning, and only whitespace moves. No logic, names or signatures change. The existing tests, for example on leap years and on negative-epoch dates, should pass unchanged, and a repeat formatter check should report nothing.